In the AssignCourse test where the second chooser stops, the first course's moves and the untouched student's line are checked by separate assertions. When something breaks, the failures come out split across several messages. The wanted result is that one failure shows the whole state at once, so a regression is quicker to read.

Right now StoppingAtTheSecondChooserKeepsTheFirstCoursesMoves checks the fields of annaM1, carlM1 and berndM1 with one EXPECT_EQ. It then checks fields(other) with a second one, whose expected value depends on whether stop is NoParallel. If the first course's moves go wrong, both checks can fail, and the reader has to put the two messages back together. Other tests in the suite are also folding related expectations into one comparison, through concatenated strings, QStringList sums or std::tuple. I want this test to follow the same style.

I will append fields(other) to the existing concatenation. The expected string grows by the conditional "KS0006|" or "KS0004|". The literal has to be wrapped in QString so that the const char* from the ternary joins the left side as a QString concatenation and not as an addition of two pointers, which does not compile. The checks on lblNKurs and on the unchanged LSchueler lines stay as they are, and what the test pins down is unchanged. Only the grouping of its failure output is different.